The test helpers repeat small pieces in several places. The code that builds a null-terminated argv out of a word list is written inline more than once, and the expected closing line printed on quit is also written out separately in several test files. These copies can drift apart. Each should be defined once and shared by all tests.

In this file, both run_binary and scan_in_child build a vector of char pointers from the words' buffers by hand and add a trailing null. The first passes it to execv and the second to scan_command_line. Another file already has the same loop as c_argv, but it sits in an anonymous namespace, so nothing else can use it. The closing-line text has the same problem: it appears as a helper in one test file, as a constant in another, and as inline concatenation in a third. I am moving both c_argv and closing_line out of the anonymous namespace and declaring them in the shared header. Both call sites here can then use c_argv(words).data().

There is a lifetime question. The temporary vector lives until the end of the full expression, and execv or scan_command_line only reads it during the call, so passing .data() straight from the temporary works. The words themselves must stay alive, and they do, because they are locals that the returned pointers point into. The other test files change with this. The hand-written strings become closing_line(n), the regex constant is renamed closing_line_pattern so it does not clash with the new function, and file_type moves up so both test classes can share it. The existing tests should keep passing unchanged, which shows the argv and closing output are the same as before.